An exit handler that takes the focus back breaks the enter/exit pairing. Say an edit's OnExit calls SetFocus on itself while the user clicks a grid-like control that takes the focus on mouse-down. The clicked control then gets an OnExit even though it never got an OnEnter. Forms that validate on exit and refuse to let go rely on these events coming in matched pairs. The wanted outcome: no control ever exits without having entered, and none enters twice, even when handlers move the focus mid-move. Only the kept control's exit and re-enter should be seen.

Today TCustomForm::SetFocusedControl remembers the old FFocusedControl and then sets FFocusedControl to the new control. Only after that does it build two lists up front: exits run from the old control outwards, enters run from the outside in to the new one. If an exit handler calls SetFocus, the nested move reads FFocusedControl as its "old" control, but that field already points at the clicked control, which has not been entered. So the nested move sends the clicked control an exit and then enters the kept one. The result is "Kept exit", "Clicked exit", "Kept enter". The root cause is that the focused control runs ahead of what has actually been announced.

I'll keep a separate form field, FEnteredControl, for the innermost control that has received its enter but not yet its exit. Exits then walk outwards from FEnteredControl until they reach a container holding the new control. Each step moves FEnteredControl to the parent before calling CM_EXIT. Enters run from below FEnteredControl in to the new control, and each control is recorded as entered before its CM_ENTER. A nested move that starts from inside a handler therefore begins from what has really been sent. Precomputing both lists, as now, can't work, because a handler changes the state underneath them. The existing early return when FFocusedControl changes still ends the outer move.

FEnteredControl can also go stale. RemoveControl already clears FFocusedControl when the removed control is or contains it. It needs the same check for FEnteredControl, resetting it to the parent, which stays entered. The test should cover two clicks. The first uses an exit handler that refocuses: the events must be exactly "Kept exit", "Kept enter", and Kept must stay active and focused. The second, after the handler is dropped, must give "Kept exit", "Clicked enter".